The fake audio player used by the engine tests is tied to the engine's Clock and infers its sound length by parsing "ogg <ms>" out of the stream bytes. It also keeps a full history of every volume change. This makes tests awkward to write and read, and makes them depend on fake-only conventions. Tests should be able to state a sound's length directly and check the player's current volume. Sound playback should follow the virtual clock as it advances, so a sound plays for exactly its length of virtual time.

Today FakeAudioPlayer sits in the engine fakes header next to FakePointer and takes a Clock& in its constructor. It reads the clock's nowMs() in play, isPlaying, pause and resume to decide whether a sound is still going. openStream parses the length out of bytes that start with "ogg ". setPlayerVolume adds each pair to a list, so the window tests compare whole histories such as {50,50},{85,85} when all they care about is the final 85. The startPlaying helper only exists to hide that parsing. I want the player to keep its own position and to be moved forward by the clock, not to read it. I also want tests to set the length and inspect volumeLeft and volumeRight directly.

So I move the fake into its own FakeAudioPlayer.h and drop it here, together with the Clock forward declaration and the AudioPlayer and QPair includes. The harness builds the player without a clock and installs an advance hook on the virtual clock that calls player->advance(ms) when a player exists. The window tests switch to scriptedLengthMs, openStream and play. A new test should pin down that a 300 ms sound is still playing after 200 ms of WaitMs and has stopped after 400, with the clock at 400.